The counter configuration code does not follow the project's current conventions. It sits outside the project namespace, and it uses the old capitalised naming style for functions, such as Defaults, ReadString and ScanUnsigned, along with the C-prefixed profile file class. Other modules are being moved to lower-camel function names inside the nivra namespace. This file needs to match them so the code base reads consistently and builds against the renamed helpers. Behaviour must stay exactly the same: the same keys, the same section, the same parsing, and the same write results.

Right now CounterConfig is defined at global scope. Only an anonymous namespace holds the key constants, like kName set to "COUNTER NAME". The code calls helpers through the old spellings: CProfileFile with ReadError and ReadString, nivra::ScanUnsigned and ScanReal, nivra::FormatUnsigned and FormatReal, nivra::WriteRecordFile and nivra::WriteEntries. The static factory is Defaults. The matching assay configuration, the data-file import code and the value encoding helpers are all moving to lower-camel names inside nivra, and the profile file class is becoming ProfileFile. So this file has to follow, or it stops compiling against the renamed helpers.

My plan is to wrap the whole file in namespace nivra, keeping the anonymous namespace nested inside so the constants stay file-local. I'll rename Defaults to defaults and switch every call to its new spelling. I'll leave the explicit nivra:: qualifiers in place even though they are now redundant. That keeps this step a pure rename. Dropping them would be a separate cleanup. The function bodies stay the same: read still returns the reader's error text or an empty string, and entries still yields the same four key/value pairs in the same order.

Moving the definitions into nivra only works if the header declares CounterConfig in nivra as well. That header, and every caller of CounterConfig::Defaults, still needs a look and an update. The import code already refers to CounterConfig::kSection unqualified, which fits it living in the same namespace, but I should confirm that. For testing, a round trip matters most: write a config, read it back, and check that name, description, detectorArea and detectorEfficiency survive. I also want to confirm that defaults keeps the given filePath and that reading a missing file returns a non-empty error.